Before it asks for a patch, the patched update copies the whole installed file beside the target so it can hash it. If no patch comes, that full copy was wasted disk work and time, and for large installs the cost is real. The installed file should only be read and hashed at first, and copied only once a patch has arrived. The patch must still never be applied to anything but the file its hash named. If the installed file changed while the patch was downloading, the patch should be declined with a clear trace line and the update should fall back to the full download.

Today `update_by_patch` probes the target and then calls `copy_installed`. That function opens the `base` PartialFile, streams the installed file into it in `kCopyPiece` chunks, and hashes the same bytes with Blake2b. The digest names the patch to request, and the copy is what later gets mapped and patched. So the full copy is paid for before we know a patch exists. That happens on every attempt where the patch turns out unavailable, incomplete or too big to use.

I want to split the hashing from the copying. I'll rename the helper to `read_installed` and give it a nullable `PartialFile*`. With null it only reads and hashes: `whole` starts true and the write step is skipped. With a copy it behaves as before. The first call passes null. After the patch has come whole and `connection.reset()` runs, a second call passes `&base`, which copies the file and hashes it again. I keep one function rather than writing a separate hash-only reader. That way the read loop, its error texts and the size count stay shared, and both passes see the file through the same code.

The cost of copying late is that the file can change between the two reads. The old code was immune to that, because it patched the copy it had hashed. Now I compare `copied_size` with `base_size` and `memcmp` the two 64-byte digests, which needs `<cstring>`. On any difference I call `not_taken("the installed file changed while its patch came")`, and the caller falls back to a full download. Applying a patch to a different base would only fail later or give wrong bytes, so declining early is better. The `kMaxBase` check stays after the first read, so an oversized file is still refused before any download. A failure in the second read is reported through `not_taken` with its own reason, like the first.

I still need to check that `base`, when opened but abandoned on the mismatch path, is cleaned up by its destructor. I also need to check that the full-download fallback reuses the same files peer. Both need a look rather than assumption.

The existing test for a rewrite during the patch download has to change meaning. It should now expect the decline, not success by way of the copy. The scripted peer needs a third answer carrying the full release. The test should check that the trace contains "patch not taken: the installed file changed while its patch came", that there were exactly 3 connections after `files.stop()`, that the target ends up equal to the release, and that only one folder entry remains, so no stray copy is left behind.